The drag caption window's mirror gradient colours start out as clNone. They should start out as clBlack, while the plain gradient colours stay clNone. That way the caption's default look is predictable, and a test should hold these four defaults in place.

The caption class has four gradient fields: FGradFrom, FGradTo, FGradMirrorFrom and FGradMirrorTo. All four are default-initialised to clNone in the class body. The wanted defaults are clNone for the plain pair and clBlack for the mirror pair. So I only change the two mirror initialisers to clBlack and leave FGradFrom and FGradTo alone. Any constructor that also assigns these fields would override the in-class values, so I still need to check that none does.

The existing DragIndicators test already builds a caption and checks the shaped arrow pixels and the thin border. I extend it to read the four values through GradFrom, GradTo, GradMirrorFrom and GradMirrorTo. I compare them as one vector against clNone, clNone, clBlack, clBlack, so a single failure shows every value at once. That pins down the defaults directly, instead of guessing them from rendered pixels, which may not depend on the mirror colours. The test file probably needs <vector> available.